When the preview window is reopened after its picture grew while it was closed, it can come back much larger than before. Today it is then pushed back so that it stays inside the screen, and it can end up sitting over the main window it was placed beside. The preview should stay beside the main window, on screen and clear of it, and be only as large as the room towards the screen's edges allows.

In ShowAt, when the window was hidden at one size and is now shown at another, I build a rectangle for the old size and one for the new size at the same place. KeepGrowthInside then shifts the new one so it fits in UsableArea. For a preview placed to the right of or below the main window, that shift goes back towards the top-left. It can land on the owner's frame, which the test for a picture that grew while closed currently accepts: a 597 by 512 window flush with the usable bottom-right corner.

Moving elsewhere is the wrong fix, because the preview's place beside the owner is the point. It should shrink instead, as FitToPicture already does when the window grows in view. So FitToPicture gains an overload taking a limit on the inside's size, and the room it computes is capped by that limit. The old no-argument form passes QWIDGETSIZE_MAX so nothing changes for it. In ShowAt I only act when the owner is visible, the old rectangle did not touch the owner's frame, and the moved one would. In that case I limit the size to the span from the old top-left to the usable area's right and bottom edges, less the frame margins. I never go below kDesignSize, so a cramped corner cannot collapse the window. Then I recompute the new rectangle and run KeepGrowthInside again. When kDesignSize wins, the window may still be moved back a little.

The test should check that the frame is inside the usable area, does not meet the main window's frame, and is narrower than 597.